Today the preview's edit controls only learn a yes-or-no answer about whether an action is allowed. The Done button's tooltip guesses the reason from dirtiness, and the file preview treats leaving as a plain dirty check. Callers should learn why an action is refused, so tooltips and leave prompts reflect the actual reason.

Right now PreviewEditController::allows returns a bool: false with no document, otherwise whatever the document's allows says. Anyone who wants to know why an action is refused has to rebuild the reason from other state, as the Done tooltip does with isDirty. Since TextFileDocument::allows now returns a Permission carrying a Refusal, the controller should pass that through unchanged instead of flattening it. The only case the controller decides itself is when no document is bound. Then nothing is editable, so every action is refused as notEditable, except Action::leave. Leave gets an empty, allowed Permission, because with no document there is nothing unsaved to keep. That matters because FilePreview now asks allows(leave) where it used to ask isDirty.

canToggleEditMode, canBeginEditing and canSave still want a plain bool, so they convert explicitly. A call site that passes the result on where a bool is wanted, as setEnabled and setAcceptsTyping take it, needs the same conversion. A test should cover several things:
- With no document, leave is allowed and the other actions are refused as notEditable.
- With a document bound, the Permission it returns passes through unchanged.
- canToggleEditMode still follows isEditing.